Long paths overflow their labels. The kernel and workspace path values in the file panes, the browser's "Path :" line, the export location and the script status line all grow wider than the space they have. The start or end of the path gets clipped or scrolls, and the folder the user actually cares about can drop out of view. Each path should be shortened at its start to fit the label's width, so the final folder stays visible. The full path should stay available, for example on hover for the export location. Size values in the browser should not be squeezed either.

Right now `fill_configuration_texts` passes `c.kernel_path_text` and `c.workspace_path_text` straight to `set_text` on the third box label. `browser_footer` sets the directory label to "\nnone selected" and never sets it again when the pane is resized. I plan to keep the full path in the label's `extra_text` and show a version of it trimmed at the front. The trimming uses the same helper `fit_path_text` everywhere, which is probably declared in platform/paths.h. The space available is the label's width minus its padding. For the file panes it is the box's width minus the box padding and the label padding.

The file panes go through a shared `show_configured_path`, so `show_path` and `fill_configuration_texts` trim the same way. The browser directory is different, because its width is only known after layout. For that label I set `extra_text` to "none selected" and add a `layout_handler`, `on_layout_browser_directory`. The handler refits the text on every resize, using "\n" as the prefix so the text stays on the title's second line. A test should check three things: a path that already fits is left whole, an overlong path keeps its trailing folder, and a resize refits the label from `extra_text` and not from the text that was already cut.